When make fails, the build dialog exposes only the first compiler error about the generated user_main.c. Anyone needing every message about that file, including its notes, has to dig through the raw make output. The dialog should provide the complete list of compiler messages for that file, in order and with the path prefix stripped. Lines about other files and make's own lines should be left out.

Today the dialog keeps make's error output in m_buildOutput. The detail line reports only the first hit, for example "3:1: error: expected ';'". A caller has no way to ask for all of them. I'll add a public const method on buildDialog that returns a QStringList by running the existing free parsing function over m_buildOutput. The member shares that function's name, so the body must call ::parseBuildErrors explicitly. Otherwise the call would find the member, which takes no argument, and would not compile. The header also needs to include QStringList. Delegating keeps one parser for both the detail line and the list, so the two can't disagree.

The test should pin down the filtering. I'll add a line naming "User_main.c", which differs only in case, and a "note:" line on user_main.c. The expected list is exactly the error and the note, so the match is case-sensitive, notes are kept, the "make: ***" line is dropped, and the "../../../example/" prefix is stripped. The existing assertion on the detail text must still pass.